SHA-256 hashing here is done entirely with portable C++ rounds, one 64-byte block per call. That is slow for the large inputs we hash, such as a fingerprint of a whole image or a check of a file before it is burned. On x86 processors that have the SHA instructions, those instructions should do the block work, with a runtime check so that binaries still run on processors without them. Digests must stay identical either way. Tests also need a way to force the portable path, so both implementations keep being checked against the published vectors.

Today `Sha256::Add` hashes every whole 64-byte block where it lies through `Block`, and gathers only partial input in `buffer_`. `Block` expands the message schedule into 64 words and runs the eight-way unrolled `Round` sequence directly on the member `h_`. It is correct and portable, but every byte goes through scalar rounds. One block per call also means any faster implementation would have to reload and repack its state for every 64 bytes.

The x86 SHA extensions do two rounds per `sha256rnds2` and schedule four words per `sha256msg1`/`msg2` pair. I can't compile the whole file with `-msha`, because the binary has to run on processors without it. So I'll put the accelerated code in one function marked `__attribute__((target("sha,sse4.1")))` and choose between the two paths at runtime. The detection reads CPUID leaf 7 subleaf 0 for EBX bit 29 (SHA), and leaf 1 for SSE4.1 and SSSE3, since the byte-swap uses `pshufb` and the repacking uses `blend`/`alignr`. The result sits in a function-local static so CPUID runs only once. On anything that isn't x86, `ProcessorHasShaExtensions` is a stub returning false, and the empty `ExtensionBlocks` is never reached.

The instructions keep the state as ABEF and CDGH vectors, and converting `h_` into that layout and back costs several shuffles. So I'm replacing `Block` with `Blocks(p, count)`. The whole-block branch of `Add` then passes `n / 64` blocks at once, and the state is packed once per run rather than once per block. The partial-buffer flush becomes `Blocks(buffer_, 1)`. The portable rounds move into a free `PortableBlock(state, p)` in the anonymous namespace, and `Blocks` loops over it when the extensions are off. Its arithmetic is unchanged; it just works on a state pointer instead of `h_`. The header's private declaration changes from `Block` to `Blocks` to match.

A few details need care. Input blocks and `kRound` are read with unaligned loads, because `p` can point anywhere in the caller's data and nothing guarantees 16-byte alignment. Reading `kRound` as sixteen `__m128i` assumes it is 64 contiguous `uint32_t`; it is indexed up to 63 already, so that holds. Message words are big-endian, so every load goes through the `bigEndian` shuffle mask. The schedule keeps only the last sixteen words in four rotating vectors. From the fifth group on, each new group needs the `msg1` of its own slot and the next one, plus the words seven back built with `alignr` from the two most recent slots, and then `msg2`. After the last block, ABEF/CDGH are unpacked back into A..H order before the store, so `h_` always has the same layout the portable path and `HexDigest` expect.

Tests need to exercise the portable rounds even on a processor that has SHA, so I'm adding a public `Sha256AllowCpuInstructions(bool)` alongside `Sha256UsesCpuInstructions()`. The switch is a `std::atomic<bool>` read relaxed in `UseExtensions`. The two paths give the same digest, and the switch changes nothing else, so no stronger ordering is needed. A test could in principle flip it between two `Blocks` calls on one hasher, which is harmless because the state layout in `h_` is shared.

The published-vector test should loop over both settings, report which path failed, and restore the default at the end so later tests aren't left on the slow path. The existing vectors, including the 1000-byte input added repeatedly, run `Add` through both whole-block batching and the partial buffer. A vector longer than one block checks that the state carries correctly across blocks inside a single `ExtensionBlocks` call. I'd also want a check that hashing one input in uneven chunks gives the same digest as hashing it in one piece.